Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order; in one file, for example, "foundation/files/CDiskFile.h" comes before "foundation/desktop/DesktopUtilities.h". Several statements also run past the line-length limit the formatter now enforces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring the affected files, including the instance-channel code and its neighbours, into line with the current style, with no change in behaviour.

Right now this file and several others still use an older layout. Includes within a group are not sorted: "foundation/files" sits above "foundation/desktop", and elsewhere "foundation/markup" sits below "web". Some long expressions sit on a single line that is now too wide. Examples in this file are the `duration_cast` computing `left` in `ReadAll`, the socket/bind/listen condition in `Claim`, the `ReadAll && DecodeRequest` test in `StartListening`, and the concatenation in `EncodeRequest`. Another file also has a lambda with its opening brace on the line after its parameter list, which the current style no longer uses. The probable cause is that the formatter settings were tightened but the tree was never reformatted.

I will run the formatter across the project rather than wrap lines by hand. That keeps the result reproducible and matches what the formatter will produce on the next edit, so the next person touching these files is not surprised. I will keep this free of logic edits so a reviewer only has to confirm that nothing but whitespace and include order moved.

Two things need care. First, reordering includes is only harmless if each header is self-contained. I should confirm that `CDiskFile.h`, `DesktopUtilities.h`, `CMarkupParser.h` and the other moved headers do not rely on something included before them. Second, the wrapped expressions must keep their meaning. The `||` chain in `Claim`, the `&&` in `StartListening` and the ternaries elsewhere only break at existing operators, so short-circuit order is unchanged. Verification is a clean build, the existing test suite, including any encode/decode round-trip for instance requests, still passing, and a formatter check over the tree reporting nothing left to change.